Dotted-path lookups on a dictionary value have no test for what happens when a step in the path lands on something that is not a dictionary, such as a string, number, null or list. That case should simply report "not found" and leave the caller's out value untouched, with lists not indexed by number. Without a test, a regression here could quietly return wrong data or overwrite a caller's value.

The path getters such as Get and GetInteger split the key on dots and walk nested dictionaries. The existing test, PathSettersCreateNestedDictionaries, covers how setters build the nesting and how empty keys behave, but nothing checks a walk that meets a non-dictionary partway. I want to pin down that every kind of intermediate value ends the walk: a string, an integer, a null made with Value::CreateNullValue, and a list. The list case matters twice. "list.x" must fail, and so must "list.0.x", so that a numeric segment is never read as a list index even when the list holds a dictionary with "x" in it. I also want a non-dictionary reached only after a real nested step ("d.text.x"), a deeper one ("d.text.x.y"), and a missing first key as a baseline. Whether the current lookup code already behaves this way for every case still needs a look. If any case fails, the walk itself has to change, not the test.

For each path I seed the out pointer with a sentinel and the integer with -1, then assert both come back unchanged along with a false result. SCOPED_TRACE keeps the failing path readable, which needs WideToUTF8, so the file now includes the string conversion header. Last, I read "d.text" back to confirm the nested set stored "inner" and that the failed lookups left it untouched.